If a copy of the program run from under /tmp exits with AutoPlay ticked, the ticked box is saved but no AutoPlay entry is written, which is correct for that copy. When a properly installed copy later starts with those settings, the box still shows ticked, yet no entry is ever written, so AutoPlay silently does nothing. Without an entry, a start with AutoPlay wanted should write one for this program when it may be named. When it may not be named, or AutoPlay is not wanted, there should still be no entry.

RefreshAutoplay asks registeredApp for the entry and returns at once when the lookup fails or finds nothing. It only ever refreshes or removes an existing entry, so it never creates one. The ini setting and the entry can therefore drift apart. A copy that may not be named saves AutoplayOnCameraConnect=1 on its first exit, or on the start that removed its entry, and after that the box alone no longer writes an entry. The next start of a copy that may be named shows the box ticked and leaves things as they are.

I will keep the early return for a failed lookup. For a missing entry, I will call RegisterAutoplay when cxCheckBoxAutoplayOnCameraConnect is checked, and otherwise return as before. I prefer this to repeating the AutoplayProgramRefusal check in RefreshAutoplay, because RegisterAutoplay already decides whether this program may be named and logs why not. A copy under /tmp therefore still ends with no entry, and the reason is recorded once, in one place. An unchecked box leaves nothing written. The comment on RefreshAutoplay in the header needs a sentence for the case with no entry.

In the test, the first block's folder becomes a named `tried` so that a second start can reuse its settings with AutoplayProgramFile set to `installed`. That start must keep the box ticked, and named() must return `installed`. I then remove DesktopEntry() so the table cases start clean. The table gains two rows with empty `names`, for which no entry is registered beforehand: the trial copy with AutoPlay wanted, and the installed copy with it not wanted. Both must end with no entry. The registerApp call for the other rows is now made only when `names` is non-empty.